The colony event cache can say which colony a given colony was united into, but not the reverse: which colonies were united into a given one. A colony's history should be able to include the colonies absorbed into it, in the order they were united.

Right now, Load records each Unite event only in m_unitedInto, which maps the absorbed family to the family it joined. To find the colonies united into family X, a caller would have to scan that whole map for values equal to X. That is clumsy, and it does not keep the order of the unions. The cache already keeps m_daughters as a COwnerIndex, which groups children under an owner in the order they are added. A second COwnerIndex keyed by id_family and filled from the same Unite rows fits that pattern. It also gives back a const vector reference through Of(), which is probably empty for an unknown owner.

Clear must reset the new index along with the other maps. Otherwise a reload would keep stale unions. The test should check that the surviving colony lists the absorbed one, here UnitedIn(2) equal to {3}. It should also check that the absorbed colony itself has an empty list.